When someone prints a report and picks "print to PDF", the file name offered comes from the report's title. Titles carry accents, slashes, colons, quotes and sometimes a closing dot, for example the CIF/NIF error report or the model 190 summary. Windows refuses such a name, and accented names travel badly between systems. The offered name should drop the accents and every character that Linux or Windows cannot hold in a file name, so saving works without retyping.

Today a report exposes only title(), and the print path probably hands that title on as the document name. That is what the dialog proposes as the PDF file name. The project already has a helper for this job, safeFileName, but it is a free function in the declaration documents header and is aimed at party names like «B12345674 LIMPIEZAS, S.L.». Nothing applies it to report titles, so a title such as "Proveedores con CIF/NIF aparentemente erróneo" reaches the dialog with its slash and accent intact.

I want the file-name form to belong to every paged report, so I'll add fileTitle() to PagedReport beside title(). It strips accents and replaces what Linux or Windows forbids: the slash, colon, angle brackets, double quote, pipe, question mark and asterisk each become a hyphen. It also drops a trailing dot, which Windows silently removes, while inner dots such as "1.er" stay. The logic should live in one place, so the free safeFileName leaves the declaration header. Its callers, which write each party's PDF, still need a look and must move to the shared helper. The place that sets the print dialog's document name must then use fileTitle() instead of title().

A test should pin down the real ErrorEnCIF title, an accented summary title, a string full of Windows-forbidden characters, and one with a trailing dot. PagedReport is abstract, so the test goes through ListingReport built with just a title.